On high-density or scaled displays the robot view's text is hard to read. The caption lines are drawn at a fixed pixel size, and the grid labels are tiny and hard to pick out against the grey rods. Text in the view should scale with the screen's density. The grid labels should stand out at a readable size, and the window tests need a way to check this from the pixels.

The surface draws its caption lines with a font pinned to 13 pixels, so they shrink on a high-DPI screen. The grid labels have the same problem. The fix in the surface is a single scale, taken from the device pixel ratio and the screen's logical DPI against 96. Caption size and label dot size both come from that scale, with the dot size clamped to what the glyph code supports. Because the view draws straight to GL, a widget-level font setting would not help, so both texts are driven from this one scale.

That change lives in the surface. In this test-helper file I add what the window tests need to check the result. The first helper, ScreenOfView, grabs the view's area from the primary screen at its global position, so the caption lines are included. The second, TallestRun, finds the longest vertical run of pixels matching a predicate in any column; it converts to RGB32 first and takes a std::function, so the header needs <functional>. The third, IsLabelColour, is a dark-blue test with low red and blue well above red but under 200, which tells labels apart from the grey rods and white ground. The axis marker's blue line could pass that test, so the view test turns the axis off before grabbing. The test should then require a dot size of at least 2 and a run of at least seven dots, the stem of a "1". With the grid hidden, the run should be zero.